Screenshots made at a fractional scale look soft. Today the window is drawn at the next whole ratio and then smoothly shrunk, which blurs text and thin lines. The shots should be drawn directly at the requested scale, so they show what a fractional-DPI screen would show.

Right now renderShot rounds the scale up with std::ceil. It renders the window into an image of window.size() times that whole ratio. When the whole ratio differs from the requested scale, it resamples the image down with Qt::SmoothTransformation. The comment says widgets draw cleanly only at whole ratios, but the downscale is itself the source of the blur. It also means the shot does not match how Qt really paints on a fractional display. Qt can paint into a QImage whose device pixel ratio is fractional, so I will size the image in device pixels and set the ratio to the scale itself. That makes the second resampling pass unnecessary.

For the pixel size I round each dimension with std::lround, not truncate, so a 1.25 or 1.5 scale gives the nearest whole pixel count. At a whole scale the result is the same as before. The fill, the render call, the reset of the ratio to 1 before saving, and the save stay as they are. Whether <cmath> is still needed is worth a check, though lround still uses it. A test should probably check that a shot at 1.5 comes out with width and height equal to the rounded products. It should also check that whole scales keep their old size.